The main window writes the status line's own sentences: what a file load came to, and why a wave could not be sent. That wording is spread through the window, so it cannot be checked without building the whole window. The status line should own these messages, with the same text as today.

Separately, when a file cannot be opened, the log line gives only the file name and the system's reason. It should read the way qwdump says it: the file, the engine's error, then the system's reason in parentheses.

Today `QuarWindow::sayLoaded` does everything itself. It takes the file name from `s_szFileName` and sets the readout's fitted count. It clears the pointer text, since that text belongs to the previous wave. Then it builds either "Loaded %1: %2 samples fitted to 128", "Loaded %1: 128 samples" or "%1 did not load: %2". When `facts.openErrno` is set, it appends the `strerror` text to the reason and logs "%s: %s" with just the file and the cause. `sendTo` likewise builds its two "was not sent" sentences inline, choosing between them on whether `portTitle` holds a value. Because these messages are assembled inside the window, they are hard to test and easy to let drift.

I'll give `StatusLine` two methods. `sayLoaded(path, engine, facts)` clears the pointer, takes the file name and writes the load message from the engine's `m_bLoaded`, `m_bResampled` and `m_pszError` plus the facts. `sayNotFound(wave, port)` treats an empty port as "none chosen". The window keeps the parts that are not status text. It still sets `m_readout->setFittedFrom`, and it still writes the log line, now as "%s: %s (%s)" with the file, the engine's error and the cause, to match qwdump. I keep the log in the window so the status line stays about what the user sees.

One subtle edge: `sendTo` passes the port only when `portTitle` holds a value, and an empty string otherwise. A chosen port whose title is itself empty would therefore now read as "no MIDI port is chosen", where before it read as "is no longer available". That seems acceptable. The header only needs forward declarations of `CEngine` and `LoadFacts`. The .cpp needs `Engine.h`, `QFileInfo` and `<cstring>`, and I still need to check that `LoadFacts` is fully defined there. The window may no longer need `QFileInfo` after this, so I should check its includes. Tests should pin all four load messages: resampled, plain, failed with an errno, and failed without one. They should also cover both not-found sentences, and confirm the pointer is cleared after a load.